When a clip's duration cannot be worked out at open time (for example, when the tail of the file holds only another logical stream's pages, so no Theora page is found near the end), seeking is not well defined. The clip should report a duration of -1, log "clip.ogv: unable to determine file duration!", and drop a seek request cleanly: no pending seek, timer unchanged, and playback continuing from where it was. As frames get decoded, the duration should become known. This needs to be pinned so such files keep playing instead of breaking on a seek.

The clip estimates its duration by looking for the last Theora page near the end of the file. If the final 40960 bytes hold only pages from another stream, that search finds nothing and the duration stays at -1. A seek on such a clip needs a target position relative to a known length. Without one, the seek path could bisect against a bogus length or leave the request pending forever. I need to check how do_seek handles this today. The behaviour I want is simple: if the duration is unknown, drop the request, reset the seek time to -1, leave the timer alone, and keep decoding from the current position.

To cover this I'll build the clip in memory. I take the usual ten-frame 16x16 clip and append twelve pages from a second Ogg stream (serial 99), each holding a 4000-byte packet and flushed straight away. That is about 48 KiB with no Theora data in it, which is well past the 40960-byte window. Using libogg directly gives me real, valid pages, so the duration scan sees a well-formed file and only misses because of the window. Random bytes would test a different path. This means the test file now needs the ogg header.

The test should check several things. The duration is exactly -1 after opening, and the log line is emitted. After one decode, a seek to 0.2 followed by do_seek leaves get_seek_time at -1 and the timer at 0. Filling the queue then yields four ready frames, the queue's capacity, which shows decoding carried on. Finally the duration becomes about 4/30, which shows it is learned from the decoded frames rather than staying unknown. The exact duration value depends on how the decoder updates it from frame times, so I'll confirm that against the implementation.